Every duplicate search, and every compare that checks content, hashes all the files again from the start, even when they have not changed since the last run. Searches should reuse earlier results from an on-disk cache that `--no-cache` turns off. A cache that cannot be opened or that fails partway must never stop the search; the user is only told about it.

Today the command helpers in this header only build filter settings from the options and write the result. `RunDupsCommand` and `RunCompareCommand` hand the engine its filters and progress but no cache, so hashes never carry over between runs. The store itself is a separate `cache::ScanCache` with `Open(path, problem)` and a `problem()` accessor. What is still missing is glue that both commands share. I want one helper that honours `options.noCache`, opens the store at `DefaultCachePath()` and, on failure, prints the reason and returns null. A second helper reports a problem the cache hit during the run. Both write through one prefix, "quorvex-cli: the scan cache is not used:". The commands then treat a null cache as simply having no cache.

Compare opens the cache only when `options.content` is set, because a name-only compare reads no file contents. The dups command has to pass `params.cache`, and compare has to call `engine.setCache`. Each command reports any cache problem after the search and before a refusal returns, so the notice always shows. The `unique_ptr` has to outlive the run. Tests should check that `--no-cache` opens nothing and that an unopenable path prints a warning while the search still succeeds.